When a board is found but cannot be opened, the no-link message names no cause. This happens when the device node refuses us, or when another program holds the board's serial port. The fallback driver, which tries one D2xx driver and then the other, should report why the open was refused. Users can then fix permissions or close the other program instead of guessing.

The drivers underneath now remember why their last OpenByDescription failed, and callers ask through LastRefusal. The base class's default answers kNone. The fallback driver does not override it yet, so whatever the bound driver learned is lost and the message can never name the permission or busy cause. I give FallbackD2xxDriver its own refusal_, reset to kNone at the start of every open, and override LastRefusal to return it. Right after the bound driver's attempt I copy that driver's refusal. When the first driver opened nothing and the second is bound and tried and also fails, I keep the first cause if there is one and take the second's only when the first had none.

That mirrors how UsbTransports::OpenD2xx keeps the first cause it is told. I keep the cause in the wrapper rather than forwarding LastRefusal live to bound_. The second driver is unbound after its failed try, so its state should not be read later. A test should drive a refused or busy libftdi open through the fallback path and check the message carries the matching cause line.